Several sources in the configuration export/import code have drifted from the project's clang-format style. Some lines run past the column limit. Short `case` labels put their body and `break` on one line. Long conditions and call arguments wrap in ways the formatter would not choose, and one file lists its includes out of order.

Run through the formatter, these files would come out different, so a format check reports them and real edits get buried in reflow noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The file I'm looking at writes and reads the text form of the configuration. `scalar` decides whether a value needs quotes and escapes it. `Writer` builds `key: value` lines. `renderObject` emits each object's fields. `Reader` parses them back and unescapes quoted text. `insideFolder` and `writeConfigDirectory` guard where files land on disk. None of this logic is wrong for this task. The problem is only layout, and the formatter disagrees with it in a handful of places.

The cause is that these sections were written or edited without running clang-format. The clearest cases are the escape tables in `scalar` and in the reader's unquoting loop. There, `case '"': out += ...; break;` sits on a single line, but the configured style wants the statement and the `break` on their own lines. Several other lines are simply too long:
- the one-line `Writer::line` body
- the `requisites` and `hasTablePart` guards in `renderObject`
- the `empty` computation in `writeConfigDirectory`

Other spots wrap where the formatter would pack more onto a line. These are the `quoted` initialiser in `scalar`, the condition in `insideFolder`, and the `error(...)` call about the first `формат` line.

The same drift shows up in the other files I'm touching:
- an include of `config/references.h` out of alphabetical order
- over-long conditions and throw expressions in the import command and in argument parsing in `main`
- a nested ternary and some initialiser lists in the benchmark

I could hand-edit only the lines a linter complains about, or loosen the style settings so the current code passes. Both leave the tree in a state the formatter still rewrites on the next save, and loosening the style would change it for the whole project. Running clang-format over the affected files is the only way that leaves them stable under the tool everyone already uses. So I take its output verbatim, including choices I might not make by hand, such as the aligned `?` columns in the benchmark's `kindOf`.

The edge case to watch is that reformatting must not alter any token. String literals, including the Russian messages and their `%1`/`%2` placeholders, must stay byte-identical. Adjacent literal concatenations that are split across lines must still join to the same text. The `default:` branch in the reader's unescape switch gets its statement moved to its own line, but it has no `break` after it, and it must remain the last label so nothing new falls into or out of it. The include reorder is only safe if `config/references.h` does not rely on being included after `config/table_names.h`. That probably holds, since each header should be self-contained, but the build will confirm it.

Nothing else needs to change alongside this. There are no signatures, flags or files involved, only whitespace and line breaks, plus the one include moving.

For verification:
- The project must build cleanly.
- Existing round-trip tests of export and import must pass unchanged, because the text `scalar` emits and `Reader` parses is untouched.
- The key check is that running clang-format over these files again produces no further edits. A CI format check, if the project has or adds one, would pin that down so the drift does not return.